Setup does not verify the files it ships with before it starts installing. We want this: when a "crc32.txt" list sits beside setup, each file it names (in setup's own folder) is checked against its CRC-32. A mismatch ends the run with return code 17 before any installer runs, and the log gets an error line with the actual and expected checksums. SkipCRC32=Yes turns the check off. Reading large files must not freeze the window. The walk tests need to be able to cover all of this without touching the real disk.

The walk tests drive the installer through FakeRun, which fills RunServices from fakes of one machine. FakeMachine already stands in for FileSystem, but only through FileExists and CurrentDirectory. It records which files exist, with their versions and package tables, and holds none of their bytes. The checksum step has to read file contents, and the file system interface is gaining a block reader, ReadBlocks. RunServices is also gaining a MessagePump reference so that long work can dispatch window messages, and both the run driver and the package registry test pass the system pump. FakeRun has to supply every member, so the fake side needs both pieces.

I am giving the fake file entry a content string, plus SetFileContent, which also makes the file exist. ReadBlocks returns false for an unknown path or a zero block size. Otherwise it hands the content to the receiver in blocks of at most blockSize, stops early if the receiver returns false, and returns true. An empty file is read successfully with no blocks. A relative path, meaning one without a drive letter and without a leading backslash, is resolved against the fake's current directory, both when the content is set and when it is read. That keeps a row's Content("crc32.txt", ...) consistent with how the engine names files. For the pump, a fake that only counts calls is enough, since there are never messages to dispatch. FakeRun owns one and passes it as the last RunServices member.

Tests should pin down several things. A mismatch gives 17 with no installer started. The error line names the file and both checksums. SkipCRC32=Yes skips the check. A matching list lets the run continue. Content of several blocks hashes the same as content of one block. In the end-to-end test, setup is started from another folder, so the names in the list must be taken from setup's own folder.